The stock list reaches into the cart tab to work with the cart. It loads the cart's lines through the tab, finds a product's line in the tab's own data set, opens the tab's line editor, and repeats the cart-add server call itself. The cart's data and its server calls belong to a widget. So the stock lists depend on the cart screen, and the same call logic lives in two places. The cart's lines and its add, update and reload operations should be shared by the cart tab and the stock lists without either depending on the other. The cart's footer totals should stay current whenever the lines change, whoever changed them.

Right now `Sepet` owns a `data::DataSet sepet` and holds a `Connection` and a `TSonucBilgisi` through `SepetBaglami`. It does the server work itself: `SepetGetir`, `SatirGuncelle` and `SiparisGonder` all live on the widget. `StokListesi` holds a `Sepet*`. On a double click it calls `sepet->SepetGetir()` if the data set is not active, locates STOKNO in `veri()`, and calls `SepetSatirDegistir` on the tab. `SepeteEkle` builds its own `FrameB` and calls `SepetEkle2`. The UI tab ends up acting as the data layer.

I'll move the data set and the calls into a QObject service, `SepetServisi`. It is built from the connection and session record and exposes `veri()`, `connection()` and `sessionRecord()`. It also provides `satirBul`, `SepetEkle`, `SatirGuncelle` and a `degisti` signal. `SepetBaglami` then carries `servis` in place of the connection and session record. `Sepet` keeps a reference to it and wires its grid to `servis.veri()`. It connects `degisti` to `SepetToplamHesapla`, so totals are recomputed after any change, including one made from a stock list. `SepetYenile` and `SecimGuncelle` become unnecessary. I don't keep `Sepet*` in the stock list and merely move code, because that keeps the widget dependency.

The background load on the worker needs care. It should call the static `SepetGetir(connection, carino, into)`, which does not emit `degisti`, so no signal fires off the GUI thread while the grid is detached. `done` still computes totals itself. The `SepetBaglami` construction in the main window, and the stock list context, need updating to pass the service. Tests should pin down that `satirBul` loads the cart when it is inactive and returns the SIRANO for a present STOKNO. They should also check that a successful add or update reloads the cart and emits `degisti` exactly once.